When a pin connection rename is refused at its second pin, the first pin's row in the connection grid keeps showing a blank signal name, even though the refused edit is taken back and the design still has the pin's original signal. A later pull-up/down menu action then treats that pin as open and drops its termination. A replay of the journal, which has no rename, keeps the termination, so the two disagree. After a refused rename, every row should show the design as it stands, and later edits should act on that.

From the scenario, a multi-pin rename of U1's MCLK connection goes pin by pin. The first pin's Signal cell is cleared on the way. When the second pin refuses, the edit is taken back in the design but the grid row is not refreshed, so MCLK's row still shows a blank signal. The pull-up menu reads the row rather than the design, takes MCLK for an open pin, and removes its termination. The journal replay, which never sees the rename, keeps it, so the live result and the replay differ. The real fix probably belongs in the rename or undo path of the grid code, which means refreshing or restoring the touched rows when a rename is refused. I still need to look at that code in another file.

Here, in the test file, I want two guards. One is a kept seed, 35779, with a comment explaining it, so the random-edit run that found this keeps running. The other is a directed test that pins down the exact sequence. It renames MCLK across B14 with a second, refused target, then checks the grid text for a row matching "MCLK | B14 | MCLK". If no row matches, it raises a fault with a readable message.

The test then carries on with the flow that went wrong. It answers the open-pin dialog and the pull-up dialog, selects MCLK's "Pull Up/Down" cell and fires menu 35509. Last it saves, so the harness can compare the live design against the replay. That comparison is what catches a dropped termination even if the grid check passes.